Every widget-backed component — the form, the Orpheus label, the Abbrevia custom control and probably others — hand-rolls the same plumbing. Each has its own bounds accessors, font object and font-to-widget sync, enabled/visible/cursor state, reparenting, and a pair of name string plus binder per stored event. The copies have already drifted. The form has Left/Top but no shared Enabled/Visible, and its OnCreate handler can only be read, not assigned from code. I want TForm to get these from one shared foundation. Its stored layouts should still load, and OnCreate should still fire after loading.

Today TForm inherits from both QWidget and TComponent. It keeps a TFont font_ and pushes it into the widget with setFont(ToQFont(...)) in the constructor and in an OnChange callback. It also turns on mouse tracking and defines Left/Top as thin wrappers over move(). OnCreate is stored as a TNotifyEvent plus onCreateName_. These are declared through p.Ident with OnCreateName/BindOnCreate, and the public accessor only returns a const reference. LoadLayout checks that onCreate_ is set before calling it. The label and the Abbrevia control repeat the same pattern with more accessors. They also have their own SetParentComponent, and each has its own comment about base order for destruction.

I'll move TForm onto TWidgetComponent<QWidget> and construct it with a TopLevel tag, since a form has no parent widget. I expect the shared base to provide Left/Top, Font(), the font sync and mouse tracking, so the form's copies go. That needs checking: if the base doesn't set mouse tracking, hover handling on the form regresses. The layout declaration changes from FontObject to Font. OnCreate becomes a public TEventSlot<TNotifyEvent>, declared with p.Event. LoadLayout then calls OnCreate(this) unconditionally, which relies on the slot doing nothing when empty. I'm not adding per-class wrappers because keeping them is how the drift started. The includes move to the base's Events.h and WidgetComponent.h.

Other things need a look. Any code that called TForm::OnCreate() as a getter, or FontObject, breaks. So does anything relying on font_ construction defaults, because the Abbrevia control now calls KeepSetUpAsDefaults and the form doesn't. Tests should load a layout that names an OnCreate handler and check that it fires exactly once after reading. They should check that a layout with no handler loads cleanly. They should check that a Font property round-trips and reaches the QWidget font, and that Left/Top still move the window.